When a Specific Character Set declaration opens with the default repertoire, either an empty first term or "ISO 2022 IR 6", and names Latin-1 (ISO 2022 IR 100) after it, Latin-1 in G1 is read as a set the database does not hold. This happens at least when kanji is declared beside it. The effect is that "M\xFCller" indexes as "M?ller" and values get refused. Such a declaration should convert exactly as Latin-1 declared alone, which matches how pydicom reads it.

Today the header comment on ForEachTextPiece says G1 holds Latin-1 only in two cases: where the declaration's first value puts it there, or after its escape sequence ESC 0x2D 0x41. A declaration like "\ISO 2022 IR 100\ISO 2022 IR 87" or "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87" starts with the default repertoire, which puts nothing into G1. With kanji beside it, Latin-1 was still being read as a foreign set. The probable cause is that only a first term naming the set leaves it in G1. I will treat a default-repertoire first value as leaving G1 to the Latin-1 named after it, so bytes from 0xA0 upward read as Latin-1 from the start of the value. I will do that rather than require the escape sequence, because writers don't send one here.

The parsing code behind ReceivedCharacterSet probably needs the matching change, and I still need to check it. The comment should describe the new rule. The tests should cover every one-byte set in G1: after an empty first term, with and without IR 87, and after IR 6, with and without IR 87 or IR 149. For each, ToDatabaseText, DatabaseHolds and OnlyAsciiHeld should match the set declared alone.